When the encoder is told to stop but ignores the request, stopping it waits for the encoder indefinitely or leaves it running. Stopping should force-kill an encoder that has not exited after about three seconds, so closing or cancelling never hangs.

TerminateEncoder on EncoderProcess asks the child to end, and the existing tests only cover encoders that honour that request or have already finished. Nothing checks what happens when the child traps the termination request and keeps running. In that case the caller likely blocks on the wait, or returns while a stray process lives on, and both are wrong for a user who just wants the encoding to stop. The fix I want is a bounded grace period of about three seconds after the polite request, then a hard kill. I'd rather bound the wait than kill straight away, because well-behaved encoders deserve the chance to flush their output.

I still need to check how TerminateEncoder waits and where the kill fallback belongs. It should probably also report the process as crashed, since it did not exit cleanly. For the test, the fake encoder script ignores the term signal, prints "ready", then sleeps. Reading the chunk first guarantees the ignore is already installed before we ask it to end. The test then asserts the process is gone, that crashed() is true, and that the call took at least about 2.9 s but well under ten seconds.